The layout engine's public surface is confusing. There are two column-counting entry points. One takes an already trimmed source. The other trims first and also hands back a copy of the trimmed text. The options type also uses opaque field names like maruFix and MpTsep. I want one line-count estimate that takes the raw source, and plainer settings naming. Benchmarks and fuzz checks should keep building and measuring the same work.

Right now the benchmark file times countColumns on bigText(), calls it untimed on clusterText(), and builds ConvOptions for FreeLayout and FixedLines. In the engine, CountLines only trims the source, calls countColumns, and copies the trimmed string into an Estimate. So every caller has to choose between two near-identical functions, and the count path allocates a string it rarely needs. I'm folding them into one CountLines that trims internally and returns a LineCount. The options type becomes Settings, with shaping and pageRule as the field names. I'm keeping the trim inside the count so the window's estimate stays one call.

Callers that pass already trimmed text now trim a second time. FixedLines does this, and so do the fuzz checker and these benchmarks. For the counts to stay the same, trimming has to be idempotent, and that is what a test should pin down: a count over trimmed text equals a count over the raw text. The benchmark rename is mechanical, but it means BM_CountLines now also times a trim over bigText(). Other users of Conversion, MakeTate and Estimate, probably the window code, still need a look.